A version-1 mechanism can leave some rate values to the run: photolysis frequencies, user-defined rates, emissions, first-order losses and surface quantities. Today a scenario has no way to give them, so those reactions run at zero and nothing says so. I want a `[rate_parameters]` section that sets them by the mechanism's own names and in the file's units, either as constants or from a time series, and that works per member in ensembles. Unknown names and negative values should be refused with a clear message. Parameters left unset should get a note. Without this, configurations such as TS1 cannot be run as intended.

The mechanism-run tests build a small scenario with `fixed_air_run`. It writes a fixed set of sections, runs it quietly, checks the exit status and returns the species table. There is no way to add a section after `[output]`, and the run's stderr is thrown away. To exercise rate parameters I need both, so I'll give the helper two defaulted arguments: an `extra` string appended to the TOML, and an optional `err` pointer that receives `r.err`. Existing callers stay unchanged. The TS1 test reads a CSV, so the file also needs `<fstream>`.

The cause is simple. A version-1 file marks some coefficients as supplied, and nothing in a scenario feeds them, so they sit at 0. I'm adding a separate section rather than reusing `chemistry.rate_factors`. Rate factors multiply a rate the mechanism already computes, while these are raw values, and a multiplier applied to zero stays zero. The values are also in the file's SI units (mol m-3) and named as the mechanism names them (`PHOTO.A photo`, `EMIS.C source`, `USER.D loss`). So the names are checked against the mechanism when the run starts, not against a fixed list in the reader.

The first test pins closed forms on a tiny mechanism. A photolysis with scaling factor 2 decays A as exp(-2 j t). An emission of e mol m-3 s-1 grows C by e × 6.02214076e17 molecules cm-3 per second. A user-defined rate comes from a time series that is 0 until hour 1 and then 5e-4. Series values are taken at each step's start, so D is flat for the first hour and then decays. The row at 0.99 h keeps interpolation from ramping before hour 1. `LOSS.E sink` is deliberately left unset. That checks the exact note text, checks that it stays 0, and checks that E is still exactly 0 at hour 1.

Ensembles matter because members will often vary a photolysis frequency. I'll have members set j through a column written both bare and with the name quoted the way TOML writes it. I'll run with four lanes and with one, and require byte-identical `ensemble.csv`. For each member, A relative to its first row must follow its own j.

Refusals need their own test. A misspelt constant must fail naming the TOML line and the close mechanism name. A negative value must fail naming its key. A misspelt column in the time series must fail pointing at the CSV's header line. None of these may leave `species.csv` behind. The line number 11 follows from the equinox site header plus the chemistry and output sections, so the test depends on that layout.

Finally, I'll run TS1 if the shared configs are present, and skip otherwise. Its `initial_conditions.csv` gives CONC. values in mol m-3, which I convert to molecules cm-3, and the PHOTO./USER. values go straight into the section. A short half-hour run should give all-finite, non-negative species. The unset note should name no PHOTO. parameter, since probably only surface aerosol quantities remain unset. The test also guards against a nearly empty parameter list from a bad parse.